The FAST-9 pass with non-maximum suppression has an AVX2 path only for the per-row corner strengths. Picking the local maxima from those strengths is still a scalar loop on every path. On frames with many edges and corners, such as man-made scenes, this step likely costs a real share of the pass. I want suppression to run vectorised on the AVX2 path too. The corner lists must stay identical to the scalar path, including order and scores. A plain scalar reference must remain available to compare against. The benchmarks should use scene-like frames so the gain can be measured.

Today `RunFastPass` keeps three rolling strength rows plus one row of zeros in a scratch buffer. Each row is `width + 8` bytes. The strength kernel arrives as a function pointer, so the scalar and AVX2 entry points differ only in that pointer. Suppression always goes through the file-local `SuppressRow`. It walks x from 3 to `width - 4` and tests the middle byte against all eight neighbours with strict greater-than. As a shortcut, on x divisible by 8 with `x + 8 <= width`, it reads an 8-byte word and skips the block when the word is zero. That shortcut works for sparse corner maps. On dense, blob-like frames it probably rarely fires, and the eight byte compares per pixel then run fully scalar.

I want suppression to become a second kernel, passed the same way as the strength kernel. `RunFastPass` gains a `SuppressRowKernel` parameter and calls it at both current sites. One is the per-row call once the row below has strengths. The other is the final call for `lastRow` against the zero row. I prefer this to a branch inside `RunFastPass` or a second copy of the loop. It keeps the rolling-buffer bookkeeping in one place, and the two dispatch functions stay one line each. I also considered widening the word trick to 32 bytes. That still only helps empty stretches, whereas a real vector compare of all eight neighbours helps everywhere.

The scalar version moves out of the anonymous namespace as `FastSuppressRowScalar`, so it can be named from the pass header and from tests as the reference. I drop the 8-byte skip from it and fold the zero check into the single condition. The behaviour stays the same, and the reference becomes as plain as possible, which is its job now. That also removes the need for `<cstring>`. The AVX2 counterpart lives with the other AVX2 code.

The scratch row size needs care. A 32-lane kernel reads `x - 1` to `x + 32` of each of the three rows. Near the right edge that goes past `width - 4`, so the padding must cover a whole vector. The padding has to be a constant shared with the AVX2 code, `kStrengthRowPadding`, instead of a bare 8, so both sides agree on how far past `width` a read may go. Columns outside 3 to `width - 4` stay zero in the scratch. The zero row stands in above the first tested row and below the last one, so borders need no special case in either kernel. The vector kernel must still only emit x up to `width - 4`. It must push corners in increasing x with the same score byte, so that lists compare exactly. Ties must keep the strict comparison: two equal neighbours suppress each other.

Alongside this, the AVX2 strength computation is reworked to take arc minima and maxima on raw values before the saturating subtraction. The stored bytes have to remain the true strengths wherever a corner is reported, or suppression would compare different numbers on the two paths.

Tests should pin down two things. First, the AVX2 suppress row must match the scalar one on random strength rows, including ties, zeros and widths that are not a multiple of 32. Second, suppression at threshold t must equal suppression at a lower threshold filtered to scores above t. The grid detector's re-searches probably depend on that property, and it only holds if strengths do not depend on the threshold. The benchmarks move to a blurred blob frame with many corners and add a full detect at 640 × 480, so the effect is visible.